When a reply is shorter than expected, multi-byte fields are currently built from whatever bytes happen to be there. For example, a one-byte UART1 baud-rate reply is reported as 136, a one-byte dataSet reply sets two flags, and a one-byte rk2290N1Reg reply reports 1. These are plausible-looking but wrong values that a user cannot tell apart from real data. Any field that is not wholly present in the reply should read as 0, as bytes past the end of the payload already do. Fields that are complete, including those before a cut-off point, should decode exactly as they do now.

Every reply goes through PayloadReader. Its only bounds check sits in u8, which returns 0 for an offset outside the payload. The wider readers are built from it. u16 combines two u8 reads, u32 combines two u16 reads, and f64 combines two u32 reads, so each byte is checked on its own and the field as a whole never is. A reply with one byte where four are expected therefore yields a u32 whose low byte is real and whose upper bytes are zero. The existing test rows confirm this: "dataSet short" with the byte 06 expects two flags set, and "rk2290N1Reg short" with 01 expects 1. The class comment calls this "zeros where its data is missing", but a truncated number is not zero. It is a small, believable value, which is worse than an obvious blank.

The fix belongs in the reader, not in the reply handlers. Adding a length check to each handler would scatter the rule across dozens of places and would likely miss some. Dropping the signal for short replies would change behaviour that tests already pin, such as "nchn empty" giving 0 and "lla short" giving a partial result. So I keep the existing contract, where a missing field reads as 0. I only make "missing" mean "not entirely inside the payload". A private helper, holds(offset, size), checks that the offset is non-negative and not greater than bytes.size() minus size. u8, u16, u32 and f64 each call it with their own width. Because size is at most 8 and the payload size is an int, the subtraction cannot overflow. An empty payload makes every read return 0.

The check has to sit at every width, not just the outer one. Without its own check, f64 would still assemble a value from a valid low u32 and a zeroed high u32 when only four bytes are present. The new "lla four bytes" row, which expects all zeros, guards against that. The inner calls remain correct when the outer check passes, since the sub-ranges then lie inside the payload. i8 and i32 inherit the rule from u8 and u32. f32 probably reads through u32 as well, but I should confirm that it does not touch bytes on its own. The class comment gets rewritten to state the new rule.

Fields that lie fully inside a short reply must keep their values. "lla short" still expects a real 2 in the middle position with zeros around it. In the ionoCorr case cut to two bytes, the leading byte still reads as 1, while the mask, which probably spans bytes one and two, now reads as 0, as does the absent later byte. For ppsCtrl cut to two bytes, both the signed 32-bit value and the trailing byte become 0.

Existing test expectations change where they encoded the old behaviour. "dataSet short" becomes all zeros and "rk2290N1Reg short" becomes 0. I should also search for other rows or callers that relied on partial assembly.

New rows should cover each width cut short. For u32, that means a one-byte uart1 reply and a three-byte uart2 reply, the second of which is one byte short of complete. For u16, a one-byte transportDelay. A short sbasMask covers a bit-mask field, "lla four bytes" covers f64, and the short ionoCorr and ppsCtrl rows cover mixed layouts. Together these pin down that zero replaces partial data while complete neighbouring fields survive.